The sample styles shipped with the project (KAV-I, and KAV-III for firmware 2 and 3) are never checked automatically. A broken sample or an encoder regression could ship unnoticed. The tests should load each sample and confirm it encodes cleanly.

The current tests cover fonts and layouts built from in-code assets, for example kavILayout builds a StyleFolder from KAV_I_ApplicationStream::assets(). Nothing loads the real sample folders under styling/samples through KAVStyling and pushes them through the encoders. That means a sample could drift out of sync with what the encoders accept. I want a data-driven test with one row per sample and firmware: KAV-I on family 1 with major 0, and KAV-III on family 3 at majors 2 and 3. Each row points StyleFolder at the sample, calls loadStyle, and runs encode.

The test should fail with a readable message. Both loadStyle's error string and the stream's errorString() go into QVERIFY2. The sample path is built from ZOLT_SOURCE_DIR. The build or test setup probably needs to export that variable, and that still needs a look. If it is unset, the path resolves to /styling/samples under the filesystem root and loading fails, which at least fails loudly rather than passing silently.